When the exception names file is read, it is opened with a plain fopen. A directory, FIFO or device at that path is treated like a data file and can fail oddly or block. Only a regular file should be accepted as the names file, the same way the other tariff and index files are now opened.

Today ReadExceptionNames opens the index through RecordFile::Open, which insists on a regular file. The names file is opened with std::fopen in "rb" mode, and that check is missing there. fopen accepts a directory on some systems and only fails later on read. A FIFO or device node can block or hand back endless bytes while the code seeks to name offsets. Several other readers in the project are moving to a shared os::OpenRegularFile helper. I want this file to follow the same rule instead of adding its own fstat check next to fopen.

So I open the descriptor with os::OpenRegularFile and wrap it with fdopen in "rb" mode, so the rest of the stdio reading stays as it is. A negative descriptor returns the empty result, as a failed fopen did before. If fdopen fails, the FILE never owns the descriptor, so I close it myself to avoid a leak. That needs unistd.h. NoteOpenedFile still fires only after the stream exists. A test should pin down that a directory at names_path gives an empty result, and that a normal names file still resolves its codes.